The transform path for the correction grid sometimes fails for certain grid sizes. FFTW cannot plan an unbuffered real transform of odd length, so those sizes fall back to the slow cell-by-cell sum. Every grid size, small or large, in either dimension, should get its transform.

Today correction_by_transform picks transform lengths that only need to cover 2 most_u + 1 points along a smooth size. For some grids that length comes out odd. FFTW then gives no plan, the function returns false and the caller drops to cell-by-cell summing. The fix lives in the choice of length, so I am giving plane_transform a size_for that always returns an even length. It takes twice a smooth size, or the next power of two when that is no more than an eighth larger. Padding the odd length by one would also work, but that gives awkward factors. Powers of two also run faster. While doing this I am splitting the kernel's spectrum into a far_kernel built once per grid, and keeping the old entry point as a wrapper.

The test only needs the wrapper. It should sweep side lengths from 1 to 400 in steps of 7, so odd and even sizes and tiny grids are all covered, using both side × 3 and 2 × side. It should expect true every time and print the size on failure.